When a user's facade is drawn as several walls, and the user's model has one wall split into parts whose glass area was shared out among them, the parts often don't get grouped back together. Each part's glass is a rounded share of the whole, so its glass per area can differ from its neighbour's by more than the rounding of the written value. The comparison then treats the parts as different walls. Parts of one wall should still be recognised as alike, as the seed 29814 Office-Miami three-wall facade case requires.

In the facade grouping, consecutive walls go into one group when alikeBesidesParts holds and either both walls' windows match the drawings or sameGlassPerArea says they hold as much glass for their gross areas. sameGlassPerArea cross-multiplies the two glass areas by the other wall's gross. It allows each side one unit of its own last written decimal, from decimalsWritten, plus slack. That tolerance only covers rounding of a written value. When one wall's glass was split by sharedOut, each share was held to the kind's decimals. The largest share also absorbed the remainder, so a share can lie several units off its weight's exact part. Parts of a single wall then look unequal, and the group breaks.

I'll widen each side's unit to at least a share error, computed once per facade. The bound comes from a shareDeviation function alongside sharedOut. It is five units of the last decimal held, times the number of shares less one, with a minimum of one. I pass it the written sum of all the facade's walls' glass, rules.glassDecimals and the wall count. No wall can have more glass than the facade's walls together, nor more parts than there are walls, so this bounds any real split. A bigger total keeps fewer decimals, so using the sum errs toward tolerance. I take the larger of the written unit and the share error rather than adding them. The rounding is already inside the share's deviation. The case where either gross is not positive still compares glass exactly.

shareDeviation needs a declaration with a size_t parameter, hence cstddef. A randomized test should check that every sharedOut share over many totals, decimal counts and two to five shares stays within shareDeviation of its exact part. A road for seed 29814 on Office-Miami.inp with three walls, facade 20, should pin the grouping end to end.